The loopback entries of the permission table, "http://127.0.0.1:*" and "http://localhost:*", currently grant their commands to a page on any port of this computer. That includes a page served by an unrelated program listening on another loopback port. Only pages on the loopback port that window "main" was opened on should be treated as the application's. In a local run that is the engine's port; in a cloud run it is the cloud address's port when that address is loopback. Pages on any other port should be refused, and the IPC tests should say so.

Today `entry_matches_page` compares the scheme and host of a loopback pattern, then accepts the page whenever the pattern has `any_port`. So in the `Ipc` tests, site two on 127.0.0.1 is allowed just like site one, as long as the host is loopback. `OriginMatrixInARealWindow` expects `true` for two under both 127.0.0.1 and localhost. `FramesAreJudgedByTheirOwnOrigin` expects a frame from two on localhost to get `{"ok", "Vantiro"}`. Those expectations describe exactly the behaviour I want gone. The cause is that "*" carries no notion of which port belongs to the application.

The port is not known when the table is built. A local run only learns the engine's port after the runtime starts. So I can't bake it into the pattern at construction. Instead I'm adding a process-wide, atomically stored port through `main_loopback_port()`. The setup step fills it for a loopback cloud address, and `start_local_runtime` fills it from `base_url` before navigating window "main". `PermissionTable` reads it at each `check`. While it is unset, a "*" entry matches nothing, so a local run before its engine is up grants no loopback page anything. Comparing through the scheme's default port means a loopback cloud address with no port still lines up.

In this test file, the suite setup has to play the engine. After creating the sites, it sets `main_loopback_port` to `one->port()`, so site one is the application and site two is "another program on this computer". The matrix rows for two flip to `false`. One row for one under localhost stays `true`, which shows that host naming doesn't matter, only the port. The frames test should pin down both sides. Two under localhost and under 127.0.0.1 should get `kNotAllowed` with their own origin echoed. One under localhost and 127.0.0.1 should still answer "Vantiro". Site denied on 127.0.0.2 stays refused.

`NavigatingAwayMidCallAndFromAChannel` currently navigates to site two to leave the page mid-call. With the change, two is no longer the application's port, and the navigation policy will probably keep the page off it too. So I'll navigate to localhost on site one instead. That is still a different origin, so the pending call and the channel are still abandoned, and the window remains usable. Because the port lives in process-global state, other suites in the same binary may need a look if they rely on it being unset.